CopyFileA, and MoveFileExA when it has to copy across file systems, currently replace an existing target by writing a new file beside it and renaming it over. That gives the target a new identity. Its other hard-linked names keep the old content, its owner becomes whoever copied, and a group member who may write a shared file is refused over its group. Copying over a file should behave like every other whole-file write in the tool: the file keeps its owner, group and names. Targets that are not regular files should be handled explicitly and predictably.

Today CopyReplacing makes a temporary sibling of the target. For a link it uses symlink; for a file it goes through ReplaceFileDurably, copies the bytes and calls FileSetGroup with the replaced file's group, then renames the result over the target. Because the result is a new inode, everything tied to the old file is lost. Other names of it still hold the old bytes, and the owner is the copier. A group the process cannot give makes the whole copy fail with ERROR_INVALID_PRIMARY_GROUP. The rename also asks for permission on the directory, not on the file, so who may copy over a file differs from who may write it. The header documents all of this, along with CopyFileAccess and CheckReplaceAllowed, which exist only for putting a new file in another file's place.

I could keep patching the rename path, for example by adding a chown here or a link check there. But it can never keep the other names, and the project already has a single way to write a whole file through FileReplacement. So the copy should use it. I look up the target once with NamedFile, without following a link there. A regular file is written whole, where the system lets this user write it, and keeps its owner, group and names. The source's mode, stored attributes and times are applied where this user may give them: the owner and root may. A group member writing in place leaves the file's own. A missing name, or a link at the target, gets a new file, or a new link through CreateLink, and the link is never followed. A directory fails with ERROR_ACCESS_DENIED and any other kind (FIFO, device) with ERROR_BAD_FILE_TYPE. The source is opened as a regular file only, without following links.

With this, CopyFileAccess and CheckReplaceAllowed go from this header, and ReplaceFileDurably, CommitReplacement, FileSetGroup and FileSetOwnership go from the file layer. Every caller of them still needs a look. The MoveFileExA comment must say the cross-volume copy lands on the target and keeps its owner. Readers may now see a write in place while they read, so the file reader gets a retry count.

Tests should pin several cases. A target with a second hard link shows the new content under both names. A group-writable file owned by another user keeps its owner, group and mode when a group member copies over it. A link at the target is replaced while the file it pointed to stays untouched. A FIFO gives ERROR_BAD_FILE_TYPE and a directory ERROR_ACCESS_DENIED. failIfExists still refuses an existing target. A link copied over its own target changes nothing. A looping chain still fails with ERROR_BAD_PATHNAME.